When the play command starts a track, it prints only "Playing track N", without saying how long the track is. It should give the length in minutes and seconds, matching what the track list shows for that track, so the two never disagree. A failed run (wrong usage, a bad track, or a card that cannot play) must never announce anything as playing.

Today the CLI test for a virtual drive only checks that the output contains "Playing track 2". I want the announcement to read "Playing track 2 (MM:SS)", zero-padded, with the length worked out the same way the track list does it. That means every sector counted: trackEnd minus start plus one, divided by 75 sectors per second, truncated to whole seconds. Elsewhere the same test expects the ALSA file device to receive audio only up to, not including, the track's last sector. So the length must not come from the byte range that is actually played. That range is one sector short and could round differently from the listing. The test should build the expected string from the demo disc's own track data through trackEnd and start, not from a hardcoded time. That way it follows the disc definition and shows that the CLI uses the same inclusive-end rule.

The second thing to pin down is that nothing claims to be playing when playback never began. In the table-driven test of wrong usage and cards that cannot play, every case should also assert that "Playing track" is absent from the output. I still need to check where the announcement is printed in the play command. If it comes before the device is opened or the track is validated, it has to move until after playback has actually started, so that error paths print only their error message.